The number fields on the main input window refuse Ctrl+V with a beep, so nothing can be pasted into them. Ctrl+A, Ctrl+C, Ctrl+X, undo and redo probably meet the same typing check and are refused too. Pasting through the field's right-click menu probably skips the check altogether. I want a paste, whether by Ctrl+V, Shift+Insert or the menu, to be accepted exactly as if the same text had been typed: surrounding blanks dropped, a comma read as a full stop, the same length limit, and the same warning for bad input. The ordinary editing keys should just work, with no warning and no beep.

Today every key that reaches an input field goes through the typing filter. TypedCharacter turns the key press into a character. txtInputKeyPress then accepts the character, lets the edit handle it, or swaps in a replacement, as when a comma becomes a full stop. TypedCharacter already lets arrows, Delete, function keys, Tab and Alt chords through. Control chords are not on that list, so Ctrl+V is refused; the existing case CtrlVIsRefusedAndPastesNothing pins that down, expecting an empty field. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and the redo keys probably fall into the same refusal. The line edit's own context menu pastes without any key event, so that text probably arrives unchecked. Refusing Ctrl+V while the menu lets anything in is the worst of both.

I could let QLineEdit paste on its own and repair the text afterwards, or hang a validator on the field. Both would split the rules in two: the comma-to-full-stop swap, the six-character cut with its message, and the not-numeric warning with its beep live in the typing path. I would rather send any paste through one function that applies the typing rules to the whole clipboard text and then inserts what survives. A small watcher on each input catches the paste keys and the menu's Paste action and hands the text to a txtInputPaste handler. I install the watcher after the typing filter. Qt runs the filter installed last first, so the watcher sees Ctrl+V before the typing filter can refuse it.

The keys that are not pastes need their own handling. Select All, Copy, Cut, Undo and Redo should be recognised through QKeySequence matching, not hard-coded chords, and TypedCharacter should return nothing for them so the edit handles them itself. On schemes that bind Redo to Ctrl+Shift+Z alone, Ctrl+Y would still be refused, so I treat a plain Ctrl+Y that does not already match Redo as a redo. Any other control chord, such as Ctrl+B, is still refused.

Several edge cases need care. A clipboard like " 1,5\n", with a leading blank and a trailing line end, should arrive as 1.5. A blank inside the text, as in "2 5", makes the whole paste insert nothing and counts as one refusal. It must not leave half a number behind. A paste that would push a field past six characters is cut to fit, and the field then holds 123456 with that text selected. The user gets "Maximum length of input is 6 characters.", the same message as when typing past the limit. Pasting "x" from the menu leaves the field as it was, shows kNotNumeric and beeps once.

In the tests, the Ctrl+V case becomes a paste-as-typed case. I add cases for Shift+Insert pasting after a typed digit, for a paste with an inner blank inserting nothing, and for another control chord still being refused. One test walks the editing keys in order on txtInput1: select all, copy, cut, undo, both redo chords, then Home, Delete, End, Left and Backspace, ending at "25". It checks that there are no messages and no beeps. Another covers the cut at six characters on txtInput2.

The context-menu test sends a QContextMenuEvent and takes the active popup menu. It finds the action whose text starts with "&Paste", triggers it, and then closes the menu. It checks one accepted paste and one refused paste. The test needs QContextMenuEvent and QMenu included, and std::find_if to find the action.